While recording, the interval and file-name postfix fields on the control panel should show a pale tint (0xFDF5D5 in BGR order) and go back to white afterwards. Colour them in the same way as the rest of the panel's colouring, and keep their native look.

Right now SetRecordingControls builds a stylesheet fragment, "background-color: #d5f5fd;", when recording, or an empty string otherwise, and sets it on pINTERVAL and pFileNamePostfix. A stylesheet on an edit switches that widget to stylesheet rendering, so it can look different from the native controls around it. Elsewhere in the panel, colouring is moving to palette roles instead of stylesheets: black Window roles for the displays, and a white splash panel. So these two fields should follow the same approach.

I'll loop over the two edits. For each one I copy its palette, set QPalette::Base to QColor(0xD5, 0xF5, 0xFD) while recording or Qt::white otherwise, and set the palette back. Both widgets are cast to QWidget* so the initializer list has a single type. The off state is white, not the style's default Base, because that matches what the comment says. A check should confirm that the Base colour flips each time recording toggles, and that both fields stay disabled or enabled exactly as before.